The test for hostile download names mostly feeds percent-encoded URLs, so it never checks how the naming copes with raw characters as they actually arrive: a literal backslash, a newline, a space, a Windows-style "..\..\" climb, or a differently-cased copy of the reserved "Downloaded images.bin" name. It also leaves open what an encoded "%2E%2E" name becomes. The test should pin all of these down so that downloaded files always stay inside the chosen folder.

Today the case table in HostileNamesStayInTheFolder pairs each URL with the expected file name, where an empty string means the name is refused. The backslash, newline and space entries are written as %5C, %0A and %20, so they probably test decoding more than the raw characters. I rewrite them as literal characters: "back\slash.jpg" must come out as "back_slash.jpg" and "ctl" newline "name.jpg" as "ctl_name.jpg". I add "..\..\win_500.jpg", which must be refused like its slash-encoded twin. I spell the reserved name "downloaded IMAGES.bin" so that its refusal is also checked against a change of case. A new case fixes "%2E%2E" as staying the literal name "%2E%2E" and not being read as a parent directory.

Because "%2E%2E" now yields a legitimate file name, it no longer belongs in the second half of the test, where posts are served from the local server and must not write anything outside "in/". I drop it from that list and keep "..%2F..%2Fout_500.jpg" and "..", and I write the reserved name there with a literal space as "Downloaded images.bin". If the naming code does not yet treat backslash as a separator or compare the reserved name case-insensitively, that still needs a look.